Several source files no longer match the project's formatting style. Includes are out of order in a TLS end-to-end test, and some calls and expressions are wrapped differently from how the formatter would lay them out. This makes formatter checks noisy. The code should be brought back in line with the formatter, with no change in behaviour.

In the TLS end-to-end test, the system headers are out of alphabetical order: sys/socket.h comes before openssl/ssl.h. The constructor call for ResettingTlsServer in the AResetAfterTheLastRecordsIsNoCleanEnd test also breaks the concatenated reply string mid-expression instead of starting the second argument on its own line. Elsewhere, short expressions are split across lines even though they fit within the column limit. Examples are TMappedFile::View and TAheadTransfer::CanHandOver. The cause is probably code written or edited by hand without running the formatter.

I simply apply the formatter's layout rather than inventing a layout by hand, so later runs leave these files alone. The sorted include order is harmless here because these are independent system headers. Nothing changes semantically, so no new test is needed. The existing TLS test and build should still pass unchanged, and a formatter check over the files should now report no differences.